The tests that quit while the "file does not exist" question is open are timing-dependent. They rely on the simulated device answering a search only on its second attempt, so the file is deleted in time, but nothing guarantees this. The simulator needs an option that makes the device stay silent until the test lets it go, so the test can act in a fixed order.

Today the simulator's options cover garbage bytes, hang-ups and an XOFF byte, but none of them hold the device back. The questionOpen and question cases start it with "--retry 1" and hope the firmware file is deleted before the transfer loads it. That window depends on timing, so the tests can fail now and then. What I want is a hold flag in the options. While it is set, the reply function returns nothing to every poll and logs "held device=N" only once, which the new holdLogged member tracks. A release() method clears the flag and logs "released".

The release comes from SIGUSR1. The handler only sets a sig_atomic_t flag, and the main loop calls device.release(), so the device's state is never touched from the signal handler. SIGUSR1 also has to be added to the blocked set and removed from the wait mask, the same way the stop signals are, or it would not wake the wait. The device-process wrapper gains a release() that sends the signal.

Calling release() when the device is not held does nothing. The tests should wait for "held device=1", delete the file, release the device, and then expect the "does not exist" alert.